Exporting a long document as PDF gives no sign of what is happening beyond a busy cursor, and it cannot be stopped. A very large document can take several seconds to lay out, and during that time the user cannot tell whether anything is happening or call it off. A PDF export that runs past a short moment should show its progress on the document's window, with a Cancel button. Cancel should stop the export and leave any file already at the chosen path untouched. Short exports should finish without any dialog flashing up.

Today exportPdf asks for a save path and then calls PrintController::writePDF with a null context object. The completion lambda holds a BusyCursor and alerts on failure. Nothing is shown on the window, and nothing lets the user drop a request that is already queued. Because the context is null, the request has no owner whose deletion could cancel it. The write happens atomically, though, so a cancelled or abandoned write should leave the old file as it was.

My plan is to give each PDF its own request object, parented to qApp and passed as writePDF's context. Deleting it should make the queue discard that PDF. I still need to confirm in PrintController that a destroyed context really drops both the pending request and any layout the engine is still doing. When there is a window, I add a window-modal QProgressDialog with an indeterminate range of 0 to 0. setMinimumDuration comes from a new constant in the export header, progressDelayMs, set to 1000. I call setValue(0) so the delay timer starts, and I turn off auto-close and auto-reset so the dialog stays under my control. Its canceled signal deletes the request through a QPointer and deleteLater()s the dialog. The completion lambda deleteLater()s the progress if it still exists and always deleteLater()s the request. Both are fine to call even after a cancel, since the lambda presumably never runs once its context is gone. I reuse the batch exporter's translation context for "Exporting…" and "Cancel" so the wording matches the folder export. I considered a separate cancel flag checked inside writePDF, but tying cancellation to the context object's lifetime fits how writePDF already takes a context.

Edge cases. With no window there is no dialog, but the request still works and is freed on completion. If the user closes the window mid-export, the dialog goes with it as a child. The QPointer becomes null, but the request survives and the file is still written, as the comment promises.

The test should export a document that takes seconds to lay out and wait until the dialog is visible with the label "Exporting…". It then clicks Cancel and checks that PrintController::pendingRequests() reaches 0 and the dialog is gone. After a wait long enough for the engine to finish, it checks that the old file's bytes remain and no alert appeared. Finally, a short export should write a %PDF file, and once deferred deletes are flushed no progress dialog should be left.